Some drawing option combinations are silently ignored. `--merge=regions` with trace or solid entities still draws plain squares. `--part-corners` without region merging does nothing. `--outlines` with an entity other than hatch does nothing. Users get a drawing different from the one they asked for, and nothing tells them why. These combinations should be rejected with a clear message saying which option needs which, and the same check should apply wherever options are used. Unit names, their $INSUNITS codes and metric-ness should also be described in one place.

Today the options carry `merge` and `regions` as separate booleans. The header comment admits that Trace and Solid draw squares whatever `regions` says, and nothing complains about that. Units are an enum parsed through a name table, so the header code and whether a unit counts as metric probably live in a separate switch somewhere else. `ParseColour` also sits in this file and uses `from_chars`. Colour counting now includes a colour-text header, so I'll move colour parsing there and drop `<charconv>` from this file.

I'll add `DrawingOptionsProblem`, which returns an optional message rather than throwing or returning a bool. The command line can print the message, and library entry points such as `CountColours` can throw `invalid_argument` with the same text. It checks three rules. Region merging needs Hatch or Polyline. `partCorners` needs region merging. `outlines` needs Hatch. With `merge` as a single `Merge` value, regions and rectangles can no longer both be set. For units I'll use a `Unit` struct holding name, code and metric flag, collected in `kUnits`. `ParseUnit` then becomes a linear match on the exact, case-sensitive name, and the header writer can read the code and flag directly.

Other code must follow. That includes users of `Units`/`ParseUnits`, anything setting `.regions` or a boolean `merge` (the drawing tests already map this to `Merge::Rectangles`/`Merge::Regions`), and the command line, which should call the check. Tests should cover each of the three messages, valid pairs returning nothing, every unit name round-tripping with its code, and an unknown or wrong-case name returning nothing.